The replace tests state a rule that the string routines should not follow. In the case-sensitive form of the replace helpers, a rule whose search and replacement text differ only in case is meant to leave the text unchanged. The tests instead expect "abc" with "a"→"A" to become "Abc". The fast repeat-replace needs the same rule covered. ReplaceCharsBeforeString also has no tests for zero, negative or extreme character counts, where overflow is a risk. The tests should describe the intended behaviour so that the implementation can be held to it.

Today the ReplaceRules table treats a change of case alone as a real change when the ignore-case flag is false: "abc" with "a" to "A" is expected to give "Abc". The intended rule is the reverse. In the case-sensitive form, a rule whose old and new text are equal ignoring case does nothing. The case-insensitive form has no such short-circuit, so "abc" with the flag true still gives "Abc". I'll flip the existing expectation to "abc" and add "aXa" with "x"→"X", where the text stays "aXa". I'll also add the case-insensitive row so that both sides of the rule are covered. The implementation probably needs a matching check before it searches. I still need to look at how the replace routine compares the two texts.

The repeat-while-shrinking replace has the same question. I'll add "xab" with "ab"→"AB" and with "aB"→"Ab". Both must leave "xab" unchanged. The second row is useful because the search text does not even occur case-sensitively. The expected result is the same either way, but the row covers the equal-ignoring-case pair.

For ReplaceCharsBeforeString the existing calls only cover positive counts: 2 gives "123-X" and 9 gives "-X". I want the formula pinned at its edges. A count of 0 keeps everything before the marker and inserts, giving "12345-X". Negative counts follow the same arithmetic. The kept part becomes longer than the text before the marker, so it takes the whole "12345X" and gives "12345X-X", and -2 clamps to the same result. The dangerous cases are the int limits. A naive position minus count overflows at INT_MIN, and at INT_MAX it goes far negative. Those cases must yield "12345X-X" and "-X" rather than undefined behaviour. The implementation probably needs to widen or clamp before subtracting, and I'll check that.

I'll write these as a small table with SCOPED_TRACE on the count, so a failure names the offending value. That needs the limits header for std::numeric_limits. The remaining RemoveCharsBeforeString and RemoveBlankBetween assertions keep their current expectations.